The gateway's unit tests still carry hand-written checks of the outline export: which paths get an entry, how elements are narrowed to float, and whether the arrays followed from call to call match the engine's shape after every sample of every recorded stroke. These checks repeat what the gateway fuzzer and the result digests already cover, element for element and bit for bit. They slow the suite and must be kept up to date alongside those checks. The unit file should keep only what nothing else covers, with a short note saying where the rest is checked.

Today the gateway test file has three export tests and one more that I want to keep. A local helper, exportOf, runs a list of paths through OxQuillmarkGateway::appendPathElements twice. The first pass appends. The second writes in place into an array that has been zero-filled to twice the total element count. The helper expects both passes to give the same coordinates and counts. On top of that helper, one test pins that cubics count every element, that doubles narrow to float, and that sumCounts adds up, including the empty case. A second test pins that only a path with no elements gets no entry, while a lone move-to, which Qt adds once the fill rule is set to WindingFill, counts as one pair. The third test is the heavy one. For pen types 1 and 2 it feeds every stroke of pf-recorded.txt sample by sample through startSketch, sketching and endSketch2. After each call it compares the exported arrays with getPathWhole plus getBackwardPaths from the OxStrokesVaryWidthBackwardTime engine. For the filled pen it checks that each export is a prefix of the final points line.

I think all of this is now redundant. The gateway fuzzer checks the array contents element for element over its seeds. The result digests check the exported shape bit for bit after every call of every recorded stroke. The third test in particular replays the whole recorded file for two pen types, so it costs the most to run and adds the least. Keeping both layers means every change to the export rules has to be made in two places.

I considered trimming the tests down instead of dropping them, for example keeping only the lone move-to case because it is a Qt quirk. A single pinned case tells a reader less than a sentence saying where the rule is checked, though, and it would still duplicate the fuzzer. So I'll put a comment in their place. It states the contract: every element of every path with elements, a lone move-to as one pair, narrowed to float. It also names the two checks that cover it, so a reader still learns the rules.

Before I drop anything I still need to confirm some things about the fuzzer and the digests. One is whether the fuzzer actually exercises the in-place write path of appendPathElements, and not only the appending one. Another is whether it covers the empty-path and lone-move-to cases. A third is whether the digests cover the filled pen's prefix property, or whether the end call's points are digested separately. If any of these is missing, that case needs to move into the fuzzer rather than vanish.

The test that stays pins that a new engine's stroke starting at (0, -0) hands out -0 and not the previous export's 0. It doesn't depend on OxStrokesVaryWidthBackwardTime.h or TestData.h, so both includes can go once the other tests are gone. I should check that nothing else left in the file needs them. The neighbouring engine test files get the same cleanup: recorded-stroke replays, image painting checks and helper tests that the shared runs already cover go away, along with their now-unused includes such as QImage, QPainter and limits.

After the cleanup, the test that matters is the surviving -0 check, which has to build and pass without the removed includes. Beyond that, the fuzzer's seeds and the digest run have to stay green. Together they now carry the export contract.